Seven string properties on WhoIs may only be set in design mode: CmdPrefix, CmdSuffix, Range, Mask, Description, Handle and Domain. Each setter repeats the same design-mode check and assignment in its own out-of-line body. Any change to that rule must be made seven times. The setters should share one rule, and callers should see no change in behaviour.

Today each of setCmdPrefix, setCmdSuffix, setRange, setMask, setDescription, setHandle and setDomain calls requireDesignMode(), which throws RuntimeError(382) outside design mode, and then assigns to its member. The only difference between them is the member they write. I want a single private helper that takes a reference to the QString member and the new value, runs the check, and assigns. Each public setter can then be a one-line inline body in the header that names its member. The public signatures stay as they are, so callers need no changes.

setPort is different. It also checks the range 0 to 65535 and throws RuntimeError(380), so it keeps its own body. The helper must assign only after requireDesignMode() returns, so a failed call leaves the member untouched. A test should pin down three things for each of these setters: the new value is stored in design mode, error 382 is thrown outside it, and the old value survives that failed call.